Saving the form sample page has two problems. A post that carries only some fields wipes the others: a field the form did not send is written over instead of keeping its stored value. The check boxes are the exception, since a cleared box sends nothing and should mean "none". Also, a value longer than its column holds (for example a very long date) is not caught by the form. Such a post should get the site's usual error page, naming the field and its character limit, and should save nothing at all.

Today `FormValue` returns whatever `Request.Form(name)` yields, and `PostedValue` treats the field as not posted only when that value `IsEmpty()`. The bug implies that a field missing from the post probably does not come back as Empty, and reads instead like an empty string. So every field in `kFields` looks posted, and `Save` writes a blank over columns the post never mentioned. I need a test for "was this field sent" that does not depend on the shape of the value. Asking the request for the field's list of values, through `asp::FormValues`, and treating an empty list as absent answers that directly. `FormValue` then returns `std::optional<String>`: nothing when absent, otherwise the text via `Text`. `PostedValue` keeps its rule that absent check boxes (types 4 and 14) read as an empty post.

The second gap is length. Nothing compares a posted value against the column's width, so an oversized value goes straight into the recordset. That probably ends in a provider error rather than a message the user can act on. I'll add a `longest` member to `FieldRow`, holding the width in characters with 0 meaning no limit. I'll fill it in for Title (100), Day (8), Part (50) and Grades (100), and leave the memo-like and numeric fields at 0.

I want the check to happen before the row is touched, not partway through assigning columns. So `Save` first gathers every posted value into a vector of field/value pairs and checks each one as it goes. Only when all of them pass does it open the row with `kLockOptimistic`, assign the values, and call `Update`. Gathering first also means `PostedValue` runs once per field. The alternative is to check inside the existing loop while `rs` is open. That would leave some columns already set when a later field fails, and would hold the row for nothing.

The check applies only to string values (`IsString()`), so the boolean from a check box and a numeric Amount are skipped. It measures with `vb::Len` on `vb::CStr`, which counts characters, not bytes; that matters for Chinese text. Day is checked after `DateStamp`, so the limit of 8 applies to the stored form. When a value is too long, I show `qe::KesraShowErrorPageWithoutData` with the field's title, "不能超过", the limit and "个字符！". Then `Save` returns false.

`Save` now returns a bool, and `FormSamplePage` has to respect it. The connection is still closed through `CommCloseData` either way. But the redirect to `form_sample.asp` happens only when the save went through, because redirecting would discard the error page the user needs to see. The new includes follow from this: the error page header, the request helpers, `<vector>` and `<utility>`.

The test should post Title, Day, Part, Amount and Content, then post just Title and Notes. After that, Day, Part, Amount and Content should still hold their earlier values, while Title and Notes should change. Next, a post with a 5000-character Day should answer 200 rather than 302. Its body should contain "日期不能超过8个字符！", and the stored row should be exactly as it was before, which shows that the valid Title in the same post was not saved either.